The trade tests repeat, case by case, what the randomized soak already checks after every command: that each buy and sale maximum is the least of its limits, and that each refusal names the limit that set it, with its figures. These table rows add upkeep without adding cover. Worse, they miss one of the situations that random play seldom reaches: buying while cash is below $0, and what the player is told then. The trade tests should keep only the cases the soak rarely or never reaches, and they should state why the rest were left out.

Today the file holds a PurchaseMaximum table. Its rows set cash, units offered and units in the hold, then check that purchaseMaximum returns the least of the three. It includes the negative results for debt (-4) and for an over-full hold (-50). The Trade test also checks saleMaximum twice, once limited by demand and once by cargo carried. The refusal table then walks through almost every AboveLimit reason: cash, sold out, hold room, more than carried. It adds a fraction row and a final check that a negative sell amount is refused as Negative. The soak is meant to assert these same properties after every command, so most of this restates it at a few fixed points.

The aim is to keep rows that pin something the soak cannot easily produce, plus one row per kind of refusal as the player reads it. I'll keep "buying past the cash" as the ordinary AboveLimit message. I'll keep selling zero units, selling what the galaxy no longer buys, and selling cash past the 32-bit limit, along with the rest of the rows that follow. I'll also keep the negative buy amount and its message text. I'll drop the sold-out, hold-room, more-than-carried and fraction rows, the sell-Negative check, and the now unused offered and inHold helpers. Before deleting anything, I still need to confirm the soak really asserts the maxima and the reason text for every command. I also need to confirm it hits fractional input. If it doesn't, the fraction row should stay, or the soak should be extended, since that is probably a change in another file.

The gap the soak seldom reaches is cash below $0. With cash at -5 and the good at $30, the maximum is floor(-5 / 30), which is negative. So even a request for "0" units is above the limit. The new row asks for "0" and expects AboveLimit. It also expects the specific wording "Nothing can be bought while your cash is below $0." It should not get the generic "Not enough cash" message, which would quote a negative count. If the refusal code doesn't yet have that wording, it has to be added wherever refusal text is built. That needs a look.

The merge test drops its saleMaximum probes. It now starts with 30 units carried and 100 demanded, sells all 30, checks cash, and checks that the cargo slot resets to {0, 0}. The name changes to say what it still pins: merging at the price paid, halving to even, and forgetting the price on selling out. The existing buy assertion there stays untouched.

A leading comment on the refusal test says why it is short: the soak covers the least-of-limits rule and its figures. These rows cover each reason's wording, cash below $0, a good no longer bought, and cash at the 32-bit limit. That keeps a later reader from adding the deleted rows back.

What the tests should pin down afterward is the exact refusal text for the cases above. The -5-cash row in particular should fail if someone changes the floor to a truncation, since truncation would give 0 and "0" would then be accepted. The negative-amount text check for buying should remain as well.